The overlay check in the region-shooting test is hard to read and maintain. The same pixel-comparison logic is written twice: once as the condition the test waits on, and again in a separate failure-message lambda that builds its text through a string stream. The two copies can drift apart, so the message may one day report something other than what actually failed. There is also a local `inside` point in the double-press branch that shadows the selection rectangle of the same name. I want one statement of what the overlay should show, with a failure message that names the offending pixel.

Right now shootRegions waits up to 5000 ms for the root grab to satisfy two conditions. The pixel at `frame` must be pure black, and every pixel in the `inside` rectangle that is not covered by the magnifier `panel` must equal the frozen `screen`. If the wait fails, a second lambda grabs again and walks the same loops. It uses an std::ostringstream to report the panel geometry, the frame colour and the first mismatching pixel. That is the whole reason `<sstream>` is included.

The duplication is what bothers me. The predicate and the diagnostic are two separate encodings of one rule, and only the predicate is actually checked. gtest already has a type for "a check together with its reason": ::testing::AssertionResult. I'll write a free helper, overlayShows(shown, screen, inside, frame, panel), that returns AssertionFailure with the frame colour or the first differing pixel, and AssertionSuccess otherwise.

The waitFor predicate then just returns that result. This probably relies on AssertionResult converting to bool, which it does through its implicit operator bool as long as waitFor's lambda is used in a boolean context; I should check how waitFor consumes the predicate. For the message, I call the helper once more on a fresh grab and stream `.message()`. That still grabs twice, but both calls go through one rule.

I considered an alternative: capture the last result inside the waiting lambda and print that, which would avoid the extra grab. I prefer the re-grab for clarity. It also matches what the old code did, since it grabbed again too. The message drops the panel geometry, which I can live with, because the pixel coordinates and colours are what matter.

With the helper in place, `<sstream>` has no remaining use and goes. I'll put std::hex only before the colour values and keep the coordinates in decimal by streaming them first. In the frame-failure case, the coordinates come before std::hex is applied, so they stay decimal. In the mismatch case, x and y are also streamed before std::hex, so the same holds.

While here, I'll rename the double-press branch's local `inside` point to `centre`. It currently shadows the `inside` rectangle, and the lambda above captures `inside` by reference, which makes the shadowing confusing even though it is legal. The clicks themselves stay the same: two clicks at the shot's centre, 60 ms apart, after a 600 ms pause.

Behaviour must not change. The test still demands a black frame pixel and an undimmed selection outside the panel, within the same timeout. Edge cases are also unchanged: the panel exclusion applies only to the interior loop, and `frame` is already chosen outside the panel and inside the monitor, with ASSERT_FALSE guarding the case where no such point exists. The test that should hold afterwards is simply the existing region test passing in both the scaled and unscaled runs. A deliberately broken overlay should now produce a message naming the first bad pixel.